The test driver that runs under Wine can take screenshots, hold the desktop open, wait for the keeper window and report the conditions Wine applies. It cannot tell how long a program takes to start. I want a command that launches a given executable with optional arguments and reports, in milliseconds, how long it takes until that process has a window with a given title. Afterwards the program should be ended. This lets us measure and track start-up time under the same conditions as the other checks. A timeout or launch failure should return a failing exit code.

Today the driver's main dispatches on argv[1]. It handles "screenshot" through driver::SaveScreenshot and "conditions", which prints version, code page and DPI. The header comment lists the usage of each command. There is nothing for timing a launch, so start-up cost under Wine cannot be measured from the test scripts.

I'll add a "start-time" command that needs a title and an exe, so at least four arguments. The command line quotes the exe path and appends any further arguments with spaces, without extra quoting. I take the start reading with QueryPerformanceCounter just before CreateProcessA, so process creation counts as part of start-up. Polling goes through the existing driver::WaitUntil with driver::FindWindowOf, keyed on the new process id. That way a window with the same title from another process cannot satisfy the wait. The condition is only that the window exists. It may be hidden, because a program may create its window before showing it. The wait is capped at 60000 ms. Once it returns I take the end reading and terminate the process. I wait up to 5000 ms for it to exit and close both handles, so nothing is left running for the next step. Only after cleanup do I return 1 on timeout. On success I print the whole milliseconds.

The usage comment at the top needs a line for the new command. A test should check that a known program prints a positive integer and exits 0, that a title that never appears gives exit 1, and that no process remains either way.